The movie decoding benchmarks only time wall-clock progress, so they hide how much CPU the decoder uses on its background thread. That matters now that late pictures are meant to be skipped without conversion, which mostly saves CPU. The fake clock the benchmark hands to the movie is also a plain integer that the loop advances while decoding may read it from another thread, which is a data race. Make the benchmarks report process-wide CPU time, keep the comparison pairing them, and make the clock race-free.

The movie benchmark opens a Movie with a clock lambda that captures a plain int64_t `now` by reference, and the loop advances `now` by kPictureMicroseconds while calling waitForPicture. Decoding now passes streamTime() into decodeNext from decodeAhead, which runs between lock.unlock() and lock.lock() and so probably on the decoding thread. That means the clock gets read off the benchmark's thread while the loop writes it. I make `now` a std::atomic<int64_t> and have the lambda return now.load(). The `now += kPictureMicroseconds` step in the for loop still works on an atomic. The test's FakeClock gets the same treatment, so both clocks behave alike.

Both benchmarks use UseRealTime with kMillisecond units. Wall time alone does not show the saving from passing over late pictures, and it does not show the decode thread's work. By default Google Benchmark only counts the main thread's CPU, so I add MeasureProcessCPUTime to both benchmarks, keeping UseRealTime so that iteration counts and wall time still follow real time. I add it to the bare FFmpeg benchmark as well, so the pair stays comparable.

Adding that option changes the reported benchmark names. They gain a process_time segment ahead of real_time, so the KORVA_COMPARISON entry "movie_decode" has to name "BM_MovieDecodeAndDraw/process_time/real_time" and "BM_FfmpegDecodeAndScale/process_time/real_time", or it will match nothing. I should check that the comparison tooling matches names exactly. The behaviour itself (late pictures returning the next due one) is pinned by the new LatePicturesArePassedOver test. The benchmark just needs to build, run and pair up.